When the report runner cannot write its report-definition file, it still returns 0. Both the Excel and HTML reports then go on and read a definition that isn't there. Such a run should fail like any other part of the report that was not written. The error should name the file, nothing new should land in the destination, and the HTML working folder should be cleaned up.

Today `checkOutputs` walks every line's outputs. For the first target that `QFileInfo` does not report as a file, it logs with `TYO7_DEBUG`, appends an `ErrorMissingOutput` message naming the target with native separators, and returns `ErrorMissingOutput`. That check runs only on the outputs the definition lines name. The definition file itself is never checked, yet both `createReport` implementations read it straight from `resourcePath()` plus `appValue("ReportDefOutFile")`. I could write a second copy of the missing-file message in each report class. I'd rather lift the per-file test and its error text into a protected static `requireFile`, so `checkOutputs` and both reports share one message and one error code.

In `MyExcelReport` and `MyHtmlReport`, I'll call `requireFile` on the definition path before `readReportDef` and return `gErrorNo` on failure. The HTML path must also call `removeWorkingFolder()`, just as its `refuseUnsafeLines` failure branch does. The header needs the declaration. A test can put a folder where the runner would write `report__.def.txt`, for both HTML and Excel. It should assert `ErrorMissingOutput`, check that the message names the file, and check that the destination holds only the file it held before.